The description of the largest-geometry drive is copied word for word into the app screen fit test and into two benchmark sources. The copies can drift apart, and then the window's fit checks and the refresh benchmarks would no longer be measuring the same drive. There should be one shared definition that all three use.

Today the app screen test defines its own LargestDrive() JSON: an ide K38 drive with 8 channels, 8 banks, Toshiba flash at 4096 blocks per CE, and random bad blocks (factory 200, early 60, later 160, seed 7). It passes that to test::ScopedBench. Two benchmark files hold identical copies and feed them to vt::sim::MakeBench, and one of them also writes the JSON to a temp file for the helper. Nothing keeps the three copies in step. If someone changes the tables' maximum geometry and updates only one copy, the fit test could pass against a smaller drive than the benchmarks use, or the other way round.

The sim layer already builds benches (MakeBench, MakeDemoBench), and all three callers already depend on it, so I am putting the description there as vt::sim::LargestGeometryDrive() and declaring it in the sim bench header. That is a better fit than test support, because the benchmarks are not tests and should not pull in test helpers. This file then needs the sim/bench.h include. The JSON content stays the same, so PagesOfTheLargestGeometryFitTheirControls and its xcb skip behave as before. Nothing new needs a test. The fit test itself is what shows the shared drive still builds and still fits, and the benchmarks still run against that same drive.